When a window is killed or crashes, its job list is lost and the next start begins empty. The next start should offer to restore the kept list, with Enter answering Yes. Each edition should keep and offer only its own list, and tests need to cover more than one edition.

The fixture's `openWindow` always builds `transcast::MainWindow` with `Edition(QStringLiteral("transcast"), binDir())`, so every test runs as the one edition. The kept list is probably named after the edition, like the `transcast-joblist.json` the fault tests now expect. To check that a list left by one edition is not offered to another edition that shares the settings folder, a test has to open a window as a different edition in the same folder. I am adding an `edition` parameter that defaults to `"transcast"`. Existing callers stay unchanged, and a new test passes another name. I prefer this to a second helper or a fixture member, because the rest of the setup is the same either way and should stay in one place.

The tests should pin down several things. A killed window leaves the list and its lock behind. The next start of the same edition asks through `confirm` with `DefaultAnswer::Yes`, which `ScriptedInteraction` records in `defaultAnswers`. A normal close leaves no list. Another edition is probably never asked about a list it did not write.